The table-work GUI tests check too little. Picking a table compares only the field count, record size and block size with the file's header. The index count is only required to be non-zero, and the other fact labels are never checked. The damaged-table test accepts any message other than "no errors". The test for a file that is not a table checks neither what the fact labels show nor what Verify reports. I want each of the ten fact labels compared with the real header, the exact verification messages pinned, and screenshots kept after verification and after rebuild so the screens can be reviewed.

Today `ReadHeader` returns four values: record size, field count, block size and record count. It gives up on files shorter than 0x60 bytes. `PickingATableShowsItsPathAndFacts` uses three of them and only requires `IndexLB` to differ from "0". The form shows ten fact labels, so restructure version, auxiliary passwords, code page and table level are never checked. `IndexLB` could show the wrong count and still pass. A layout problem could also go unnoticed, because nothing captures the window.

I extend `HeaderFacts` with the restructure byte at 0x2E, the auxiliary-password byte at 0x3D, the code page as a 16-bit value at 0x6A, and a level derived from the version byte at 0x39. Versions up to 4 map to level 3, up to 9 to level 4, up to 11 to level 5, and anything newer to level 7. The code page is only read when the level is at least 4 and is taken as 0 otherwise. Since 0x6A and 0x6B now have to be readable, the short-file guard rises from 0x60 to 0x80. A file shorter than 0x80 bytes yields empty facts.

All ten labels are wanted in two tests, so I put the comparisons in one `ExpectFacts` helper next to `ReadHeader`. It takes the text reader as a `std::function`, which needs `<functional>`, so the helper can stay a free function instead of becoming a fixture member. The index, validity and referential counts are not in the header. They depend on the family's side files, so the caller passes them. For CUSTOMER these are 2 (its .PX and the .X06 secondary), 0 and 0, since it has no .VAL. The first wait on `FieldsLB` becomes an `ASSERT_TRUE`, so a form that never fills its labels fails once instead of raising ten follow-up failures.

On messages, the damaged ORDERS test now waits for the level-one text exactly, rather than for any non-empty message that is not level 0. The messages now come from a shared `VerificationLevelText`, moved out of the form code, which keeps the app's wording in one place. The test still compares against literal strings, so a wording change there will show up as a test failure, which is what I want. The not-a-table test, renamed `AFileThatIsNoTableKeepsTheFactsAndCannotBeRebuilt`, first picks CUSTOMER and waits for its field count. It then chooses LIXO.DB and expects the path to change while the fact labels still show CUSTOMER's values. Clicking Verify must then report "Verificação concluída. Impossível reconstruir a tabela.", the level-4 text. After that the existing rebuild check runs: no message and no box.

I take screenshots right after the level-0 message in the verify test and right after the rebuilt message in the rebuild test. They are written under `SCREENSHOT_DIR` as after-verification.png and after-rebuild.png, and they do not affect pass or fail.

The tests pin the following. All ten labels match values computed from the bytes on disk, not hard-coded ones, apart from the three family counts. The verification messages are exact. An invalid file leaves the previous table's facts in place. I still need to confirm that `kLevel1` holds the wording the app actually produces for a recoverable table. I also need to confirm that CUSTOMER's header really is at least 0x80 bytes long, because otherwise the expected facts would silently be zero.